TrackArchive writes its own messages to the user through a MessageSink handed to it at construction. It reports truncated directories, skipped members and failed temporary folders itself, and it returns only a bool. A caller cannot tell a missing file from a corrupt one or from a write failure. It also cannot choose how, or whether, to tell the user, and tests have to record message strings to check what went wrong. The archive should stay silent and return a distinguishable outcome for each kind of failure. Problems it gets past should be available for the caller to report.

Today Open returns false with no message when ReadFileBytes fails. When the directory runs short, it shows a message through messages_ and still returns true. Extract shows "GetTempPath Failed " and returns false when there is no temp directory. When the folder cannot be created it shows "CreateDirectory Failed:- …" and goes on, so the first member fails by itself. It shows a message and skips members with unsafe names or data past the end. On a failed WriteMember it shows a message and returns false. At the end it returns all_written. So one bool carries several different outcomes, and the wording is built inside the archive.

I want Open and Extract to return Status, and the MessageSink dependency to go away entirely. That means the include goes, the forward declaration goes, and the constructor becomes the default one. Open gives NotFound with the path when the file cannot be read. It gives Corruption when reader.ok() fails or readable < count, with a message giving both counts. The complete records are still kept, so a caller may go on to extract even though the status is not Ok. Extract stops with NotFound when there is no temp directory. It stops with IOError carrying the member's path when a write fails. The problems that do not stop it are an uncreatable folder (IOError, path), an unsafe name (InvalidArgument, name) and out-of-range data (Corruption, name). Those go into a problems_ vector with an accessor, so Extract can keep writing the remaining members as it does now. It returns Corruption when anything was skipped, otherwise Ok.

I could collect every problem and return only a bool, or make Extract return a list. A single Status for the overall result plus a problems() list keeps the common check short, as in Extract().ok(), and still lets the caller report each skipped member. The messages now hold only the specific data (path, name, counts), because the caller adds context and wording.

Edge cases: a failed folder creation should not by itself make Extract return non-Ok. It only goes into problems(), and if members exist the first write fails with IOError. If the archive is empty, though, the result would be Ok even though a problem was recorded, so the caller has to look at problems() as well. When there is no temp folder, folder_ stays empty, and the header should say so. The comment about going on after a failed folder no longer mentions a message.

Other code has to follow. The header docs need rewriting. Callers that constructed TrackArchive with a sink, or tested its bool, probably need updating to turn Status values into user messages; RacingLines is being moved to Status alongside. In the tests, RecordingMessageSink goes away. They should assert .ok() on the normal paths, IsNotFound for a missing file, IsCorruption from Extract with hostile members, and the exact contents and order of problems(). They should also check that a truncated directory gives Corruption from Open while its readable entries stay.